The rules for reading a number's text are written out several times: trimming blanks, stripping "-", "(" and ")", and measuring the normalised length are each coded separately in the conversion and list-loading code. Copies can drift, and the length check could then disagree with the text that is actually converted. These rules should live in one place, and the spelled-out conversion should build its line in a self-contained way.

Today the conversion code keeps its own private helpers. trimBlanks and trimBlanksInPlace strip spaces only. normalisedLength re-derives, without building the string, the length that normaliseNumber would give, so that an over-long number is caught before any work per character. characterAt keeps a surrogate pair whole. normaliseNumber itself removes "-", "(" and ")" and then trims blanks. The list code has a near-identical trimSpaces. I will make normaliseNumber delegate to a shared number::normalised, use number::normalisedLength for the length check, and call core::text::trimBlanks in both places. The key invariant is that the shared length always equals the size of the shared normalised result.

spellOut currently takes the number and a QString to append to. It adds each character's digit word, or the character itself, followed by a blank, and it yields every 65,536 characters. I will give it a SpelledLine that carries both the number and the text being built, so the header only needs a forward declaration. When a stop is requested, it returns false and the unfinished line is dropped, never appended. Tests should pin down that normaliseNumber gives the same output for inputs with outer blanks and brackets, that the normalised length matches that output, that surrogate pairs are spelled as one character, and that a stop leaves no partial line behind.